When a save finds that the page it opened is not the file it looked up, it refuses, but that refusal sits in the save routine, outside the decision that chooses how a page is written. The decision tests cannot cover it as one more case. A swapped page should be a fact the decision weighs, so its refusal is tested with the other cases. The whole-buffer convenience overload can go.

Today openPage compares the opened descriptor's fstat with the looked-up status and stores the result in lookup.swapped, a field of PageLookup. writePageFile then checks that field first and returns swappedPageReason() before decideWithReplacement ever runs. So the one refusal that concerns the page being replaced never reaches the decision. I want the decision to be the single place that says Refuse. The same comparison (fstat failing, not a regular file, or a different st_dev or st_ino) should go into facts.swapped, with facts being the lookup's PageFacts. Then PageLookup loses its field and writePageFile loses the early return. PageFacts needs the new member, and the decision function must refuse on it with the swapped reason. That reason probably moves out of page_replacement, since that file now uses it through the decision header. I still need to check where the decision code defines it.

The overload that takes a QByteArray is only a thin wrapper, and its callers are probably only tests. I drop it and let the page-file tests use a local helper. The producer tests move beside them. A new decision row should pin down that an own page with swapped set is refused with a reason mentioning "swapped for another".